The file-local constant `kFewDigitsLimit` sits in the enclosing namespace, after the anonymous namespace closes, while the other file-private helpers such as `kCountLimit` live inside it. It should be internal to this file and grouped with them, with no change in behaviour.

Today `kFewDigitsLimit` (1e13L) and its comment come right after the closing `}  // namespace`. So it is declared in whatever namespace encloses the file. The anonymous namespace already holds `kCountLimit`, the `kPow10Integers` using-declaration and `CountOnDigits`. A `constexpr` at namespace scope is already internal, so this is about grouping and keeping the name out of the enclosing namespace. I'll move the declaration and its comment into the anonymous namespace, just after the using-declaration. The code after the namespace, which starts with the "Decided on the digits" comment, can still use it without qualification, because names in an unnamed namespace are visible in the enclosing one.

One thing to watch: if some other part of that namespace also declares `kFewDigitsLimit`, an unqualified use could become ambiguous once this copy sits in the anonymous namespace. I still need to check that the name is unique. Behaviour does not change, so the existing tests should pass as they are, and a clean build is the main check.